Dimensions in exported DXF drawings come out wrong in two ways. A reader that rebuilds a dimension places its text on the point we write as the text middle, but we write the text's base line. Readers that also draw every dimension's text at the drawing's height then put the text over the dimension line, and small basin-depth text suffers most. The figures also differ from the drawing windows: a reported drawing shows 0.4966 and 3.5 the way the window writes them. The exported text should sit clear of the line and read exactly as the window shows it.

Today the writer's dimension entity puts the geometry's textMiddle straight into group 11. From the existing DownwardWidthReadsUpwards test, that point is on the text's base line, a gap away from the dimension line, and not at the centre of the glyphs. A reader that centres its rebuilt text on that point pulls the text half its height towards the line. Some readers also ignore the dimension's own height and draw at the drawing's height. Then the overlap depends on whichever height is larger, and a 0.05 basin-depth text drawn at 0.075 ends up clashing with the line.

So the writer should put the point that goes into group 11 at the text's centre. From the base-line middle it moves across, perpendicular to the text direction, by half the taller of the style's textHeight and kLengthDimensionStyle.textHeight. I take the perpendicular from textRotation, minus sine for x and plus cosine for y, so rotated text such as the upward-reading width is handled too. I leave dimensionGeometry and the block contents alone. The block already draws the text at its base line, and other callers probably rely on textMiddle meaning the base line. Only the entity's reference point changes, and that needs std::max from algorithm. The alternative is to change the geometry itself, but that would move the block text too and break the hand-written tiny DXF comparison for the wrong reason.

The hand-written tiny_drawing.dxf has to be updated. Its line is 1 m below, its gap 0.125 and its height 0.25, so the middle becomes (2, -0.75). The comment on the byte-for-byte test should say so. I'll add a table test over heights 0.05, 0.075 and 0.25 with their gaps. It checks that the written group 11 x sits at 11 minus the gap and half the taller height, and that y stays at 3.5. The 0.05 case pins the rule that the drawing's height wins. I'll also pin the geometry's base-line x in the downward test, 11 - 0.075/4, so the two meanings stay apart.

The text itself is the second problem. The block writes it explicitly so readers don't format the length their own way, but the figure has to match what the drawing windows show. The windows use a few rules. Length dimensions are rounded, giving 0.497, 3.5 and 12 with no trailing zeros. Others use fixed two decimals, 0.50 and 3.50, and some rows want three, 0.497 and 3.500. The dimension table rows will be able to carry an explicit rule. Without one, Length style means Rounded and the other kinds mean TwoDecimals. The table passes that rule into addDimension, so addDimension needs to accept it and the block text has to be built from it.

The awkward edge case is exact halves. The test expects 0.0005 to give "0", marked as half to even. A plain printf-style rounding would probably not give that, because the binary value of 0.0005 is not exactly a half. The formatting should be checked against that case deliberately and not left to whatever the library does.

The new table test covers each rule against the reported lengths 0.4966 and 3.5, plus 12 and 0.0005. Callers of addDimension other than the table still need a look, to see what rule they should pass or whether a default is right for them.